The Sounds dialog can't be used with a keyboard or a screen reader. Its music and sounds toggles and its OK and Cancel buttons are image controls that take no Tab focus and carry no accessible names. A blind player can't reach them or tell whether background music or Keno sounds are on. Make each control reachable by Tab, give each a spoken name, and have the toggles report their on/off state.

Right now SoundsDialog builds musicToggle, soundsToggle, okButton and cancelButton as ImageButtons and only paints them. The Pause, Payoffs and History windows are getting the same treatment in parallel. There the image controls get a spoken description through ImageButton::Spoken::button, the ones that aren't arrows or scroll buttons get Qt::TabFocus, and setMainControl picks where focus lands first. So I'll follow that pattern and not invent a per-dialog one. I'll set TabFocus on all four controls in the constructor. OK and Cancel get plain button names matching their painted captions. musicToggle becomes the main control.

The toggles need more than a button name, because their meaning is their state. The right place is showMusicToggle and showSoundsToggle, which already repaint the image and rewrite the ON/OFF label. Calling setSpoken there with Spoken::checkBox and the current `on` keeps the accessible state in step with every change. That covers both the first paint and later clicks, so no state is set once and then goes stale. A test, probably in the new accessible-tree suite, should build the dialog and check that "Background Music" and "Keno Sounds" are found by name and read as checkboxes whose checked state flips after a toggle. It should also check that OK and CANCEL appear as buttons.